When the player arrives on a new dungeon floor, their equipped weapon, shield and amulet are not shown on the character. The equipment sprites should be cleared and put on again from the equipped items each time the player is handed to a floor, so the hero looks correctly equipped.

Right now setPlayer on CDungeon only stores the actor and, if it is non-null, resets its animation speed to 1.0. Nothing re-dresses the player. Each equipped item's attach script is what builds the visible equipment, and that script never runs again when a floor takes over the player. I will return early on a null player, and also on a null game data manager, since tests may leave that unset. Then I fetch the equipped weapon, shield and amulet. For the weapon and shield slots, if the player has the matching extra sprite (kWeaponSprite, kShieldSprite), I clear it first so attaching again does not stack. The amulet has no sprite slot, so the loop guards that index. Then attachItem runs for each non-null item. Empty slots are just skipped.

The floor lifecycle test needs an equipped weapon whose attach script traces "attach". That trace should come first in the setup order, before "main", and a floor change should now see "main" at index 1, not at the front.